Polish first-person-plural imperatives (Spotkajmy się jutro, Zróbmy to razem) come out in Russian as the bookish -те imperative (встретимтесь, сделаемте). Of an imperfective verb that form is not Russian at all (ходимте). Russian says давайте plus the first person plural of the future (Давайте встретимся завтра), and the translator should produce that. A capital that opens the sentence belongs on давайте. Verbs of going keep their own form (Jedźmy: Едемте, Idźmy: Идёмте).

In the header for the Polish-constructions rule family I declare a new pass next to TranslatePolishConnectives, marked 90 like the other Polish-source passes, and add _ZachetyPl to the list of files in the header comment. The pass walks the words whose category is cat::Imperative1Pl and skips any that have wf::ForcedEquivalent. For the rest it sets TenseOverride to the present form and PersonOverride to first plural, which gives the future of a perfective verb. It then inserts davajte before the verb. I'm doing it as a word-level override plus an insertion and not as a phrase equivalent because it applies to every verb. Generation already knows how to build the person form.

Edge cases. The verbs of going (iść, jechać, chodzić, jeździć, biec, lecieć, płynąć) are excluded, since Russian keeps идёмте/едемте. A preceding "nie" is skipped, because давайте не будем needs a different construction. When the verb is capitalised at sentence start or at index 0, the capital moves to Davajte and the verb loses SentenceStart and CapitalisedSource. The step must be registered in kSteps, Polish into Russian. Tests should pin Spotkajmy się jutro, the going-verb exception, the negated case left alone, and the capitalisation mid-sentence and at the start.